The async test suite runs every case against only two scheduler configurations: the default shared scheduler and the keep-local one. A new runtime option lets workers keep polling for work for a short while after running something, and it currently gets no coverage. Every existing case should also run against keep-local workers with that spinning enabled, so races or lost wakeups in the spin path get caught.

Right now `AsyncTest` is parameterized on a bare `bool` that feeds `Runtime::Options::keep_local`. The instantiation names the two variants "KeepLocal" or "Shared" with a ternary on that bool. A bool can't describe a third mode: keep-local plus a nonzero `spin_after_work` duration. Adding a second test suite, or a separate fixture, would duplicate every `TEST_P`. I'd rather replace the parameter with a small `Scheduler` struct holding a name, the keep_local flag and a `std::chrono::microseconds` spin value. The fixture builds `Runtime::Options` from those fields, and the name generator returns the struct's name. That keeps the existing test names ("Shared", "KeepLocal") stable and adds "KeepLocalSpinning".

The two existing variants pass `0us`, which I assume means no spinning, so they should behave as they do today. I still need to confirm that zero disables spinning in the scheduler. For the spinning case I'll use 50us. That is short enough not to slow the suite much, and long enough that a worker really does find follow-up work while spinning. Spinning only alongside keep_local matches the comment describing it as a variant of that scheduler. The options struct presumably already has the `spin_after_work` field in that position for designated initializers to compile.